The window model has become one large class that mixes presets, rules, folder items, the rename preview and batch progress behind a single flat interface. Reading or extending the preset behaviour means wading through unrelated members, and the tests mirror that clutter. The model should be split so that each concern (presets, rules, items, preview, batches) lives in its own part reachable from the model, with unchanged behaviour. The desktop preset tests, covering the menu, favourites shortcuts, the save sheet, the manager and import messages, should follow the new layout and keep checking exactly what they check today.

The desktop preset tests talk to the model through flat calls. The userPresetNames helper loops over model.userPresets(). The menu test reads favoritePresets(), allPresets() and currentPreset() straight off front->model(), and checks back->model().currentPreset() to confirm that a shortcut in one window leaves the other alone. The save sheet test waits on showSavePreset(), the manager test seeds a preset with saveCurrentRules("Photos") and waits on showPresetManager(), and the import test ends by checking presetMessage(). The rule count after applying a favourite comes from model().rules().size().

All of that sits on AppModel because the model owns every concern itself. I am splitting it so that preset state and actions live in a WindowPresets part reached through model.presets(). Folder listing goes to items(), the plan to preview(), progress to batches(), and the rule list becomes a part whose contents are read through rules().entries(). The other test files show the same shape: presetName becomes a static on WindowPresets, and renameProgressChanged is emitted by WindowBatches instead of AppModel.

I could keep thin forwarding methods on AppModel so callers like this test stay untouched. That would leave the flat surface in place and double every entry point, which defeats the point of the split. So callers reach into the owning part directly, and this file changes only its access paths. Every assertion, expected string and shortcut check stays as it is, because the behaviour is meant to be identical.

The rules change needs care. rules() already exists today and returns something with size(). After the split, rules() returns the rules part, and the count has to come from entries().size(). If the new part happened to offer its own size(), a missed call site could still compile while meaning something else. That is why I am rewriting the one use here explicitly rather than relying on the compiler to flag it. The front and back window check also matters. It only holds if each AppModel owns its own presets part rather than sharing one, so the second window's currentPreset() must still come back empty after the Ctrl+Alt+1 shortcut fires in the first.

Beyond the tests, the desktop widgets that drive these paths probably call the same flat methods: the preset command button and menu, the save sheet binding, the manager sheet and the message bar. Each one needs updating to go through presets(). Any Qt connections to preset signals that used to be declared on AppModel will likely have to connect to the WindowPresets object instead, as the batch progress log now does. I still need to look at how MainWindow wires the save preset and manager bindings to see which signals they listen to.

As for what the tests should pin down, these ones should keep proving the same things. The menu lists every preset, with favourites first and the first one bound to the first favourite shortcut. Applying a favourite sets the current preset and leaves the rule list holding as many rules as the favourite has. Saving under a name records a user preset and selects it. Cancelling or finishing a sheet clears the matching show flag. Dismissing the import message clears presetMessage(). If any of these fail after the move, the split has changed behaviour rather than just structure.